Effect trails are slow when many of them are active. Each frame, every trail ages its points. Whenever points expire, or the trail passes its 64-point cap, all the surviving points are shifted down the array. The draw then transforms both ends of every point through the view one point at a time. With thousands of parts this adds up. Trails should cost much less per frame, for both the ageing and the vertex building. Their look must stay the same: the same points, lives, order and vertex positions as today.

Right now L3D_EFFECT_TRACKER keeps an array of L3D_EFFECT_TRACKPOINT structs, oldest first. _Trail subtracts 1 from each committed point's life and counts the leading points whose life is below 0. It then copies the rest down with std::copy. It copies again when count plus steps would exceed kL3dEffectTrailPoints. So nearly every frame can pay for a memmove of up to 64 structs. The interleaved layout also keeps the age loop and the draw's transforms scalar, because _BuildVertices calls setVertex once for each end of each point.

I want to store the points field by field, one array each for life, a.xyz and b.xyz. That way four points can be aged or transformed together. The points will sit in a window that starts at a slot index, first, inside twice as many slots as the point cap. Dropping points then just moves first forward. Only when the window's back would pass the end do I copy the live range back to slot 0 for each field, and that happens at most once in 64 steps. A plain ring buffer would also avoid the copies, but it breaks contiguity, and the vector draw needs whole groups of four in a row. I will add four spare slots past the end so the last group can be read without a bounds check. Point(i) and SetPoint(i) hide the slot arithmetic.

Every place that resets count and provisional must also reset first: the tracker event and the hidden or non-trail early return. The interpolated points are now built in a small local array and stored through SetPoint, because a reference into the old struct array no longer exists. A test should run a trail long enough to pass the cap and wrap the window. It should check that the point sequence matches the old behaviour and that the vertices are bit-for-bit identical, including for points with w not equal to 1.